The core, ui, output and platform source folders are flat, with dozens of unrelated headers side by side, and that makes navigation and ownership hard. The headers are being grouped into topical subfolders. The file-dialog tests still include the old flat paths, so they no longer compile. They need to build against the new layout.

The file dialog test includes ui/file_dialog.h and six core headers from their flat locations: cmd_line, dyn_strings, script_io, streams, string_lists and sys_vars. Those headers are moving. The dialog goes under ui/menus. script_io and streams go under core/files. cmd_line goes under core/start. dyn_strings, string_lists and sys_vars go under core/store. Every old path will fail to resolve. The fix is only to point each include at its new folder. I keep the tests themselves, the namespace and the tests/ui/ui_fixture.h include as they are. I also sort the core includes alphabetically by their full new path, as the other migrated tests do. A forwarding header at each old path would avoid editing every includer, but it would hide the new structure and keep stale paths alive. Direct edits are clearer.

Other test files need the same edit, for example the accept, help, app_run and fn_builtins tests. Any remaining flat include anywhere still needs a look, probably via a project-wide search. The build system's include roots may also need checking. No new behaviour needs testing: a clean build and the existing dialog tests passing unchanged are the check.